The paragraph dialog source has two spots that don't follow the project's formatting style. In RuleWords, the spacing-label initializer has uneven padding after its first element. In FormShow, the focus call sits on one over-long line with its condition. Both should be reformatted to match the rest of the file, with no change in behaviour.

This is a whitespace-only cleanup. In TqzParagraphDialogModel::RuleWords, the array of six spacing strings built from TqzRichEditParagraphDlg has extra spaces after t->SpacingSingle(). Those spaces were probably meant to align columns with the second row, but they don't match how the formatter lays out the rest. I trim them so the entries follow the style used elsewhere. At the end of TqzRichParagraphDialog::FormShow, the CanFocus check and the SetFocus call on FEdits[eLeft] sit on one line that is longer than the usual width. I break the call onto its own indented line under the if, without adding braces.

Nothing else changes. The defaults array, the focus condition and the order of work in FormShow stay exactly the same. No new test is needed. A build plus running the project's formatter to confirm the file comes out clean should be enough. Other files may get the same formatting pass, but this file's logic doesn't depend on them.